The ROM information window and the VB ROM database window each build their menus through their own private lambda. The lambda adds an action with a caption and a shortcut, connects it to a member handler and returns it. The two copies are identical except for the form type they name. This is duplicated boilerplate, and it makes menu behaviour easy to drift between forms. I want one shared way to create a menu item with a shortcut that runs a form's handler, used by both forms. Captions, shortcuts, handlers and enabled states must stay exactly as they are now.

Today frmRomInfo::createMenus starts by defining a lambda named item. It takes a QMenu, a caption, a QKeySequence and a pointer to a frmRomInfo member function. It calls menu->addAction, sets the shortcut, connects QAction::triggered to this and the handler, and returns the QAction. frmVbRomDatabase::createMenus carries the same lambda, with only the member-function pointer type changed to frmVbRomDatabase. The only real difference is the receiver type. Both copies capture `this` so they can connect to the form.

Because the receiver type is the only variable, the helper fits naturally as a function template over Receiver that takes the receiver pointer explicitly. The header that already holds the twip-positioned control helpers, with the Place template in the controls namespace, is the obvious home, since it is the shared "build a form's widgets" layer. I will add AddMenuItem there, taking menu, caption, shortcut, Receiver *receiver and void (Receiver::*handler)(). It uses QObject::connect, because it is a free function and has no `this`. That header then needs QAction, QKeySequence and QMenu includes. I considered a base-class method on a common form type. That would need both forms to share a base and would tie the helper to inheritance, which is heavier than a free template.

At each call site I bring the name in with `using controls::AddMenuItem;` inside createMenus and pass `this` before the handler. The calls stay readable and the lambda disappears. The Recent submenu and its separator are built by RecentRomMenu with its own index callback, and the other separators come from addSeparator directly. Neither goes through the lambda today, so they stay as they are. The code after the menu calls, which disables mnuFileClose, mnuFileSave and others, is untouched.

Some edge cases need care. mnuFileClose passes an empty QKeySequence(), and setting an empty shortcut must remain harmless, which it is, since the helper still calls setShortcut exactly as before. The handlers are parameterless member functions, while QAction::triggered carries a bool. Qt's pointer-to-member connect drops extra signal arguments, so the connection behaves as the lambda's did. Template deduction needs Receiver to match in both the pointer and the member-function type. Passing `this` as frmRomInfo* with &frmRomInfo::... deduces cleanly. If a handler ever lived on a base class, deduction would conflict, but none of these do.

Other forms probably carry the same lambda pattern and could switch over as well. That still needs a look across the project. I will not assume it here beyond the two forms I know about.

A test should pin down that each form's menu items keep their text, shortcuts and wiring. For example, it should find the "&Open ROM..." action and check its shortcut is Ctrl+O. It should check "ROM &Identification Codes..." uses Shift+F1 in both forms. Triggering an action should invoke the handler, which can be observed through a side effect such as returning to the main menu or opening help. It should also check that the items disabled at startup remain disabled.